The DirectDraw layer and its callers state and check the surface record's size as a fixed 108, the record's size with 32-bit pointers. On a 64-bit build the record is wider, so the size a caller states does not match what sizeof gives. The real system works differently: the caller states the record's true size, and the layer rejects any other size. I want both builds to agree with sizeof, and the display tests need to pass on 32-bit and 64-bit builds alike.

At present the header defines a published size of 108 and explains that 64-bit callers still state 108 even though sizeof is larger. The layer's CreateSurface, GetDisplayMode, GetSurfaceDesc and Lock check dwSize against that constant, and GetPixelFormat sets it internally. The engine's StartWindowed, StartFullScreen and DisplayPresent write it. In the tests the value appears as a literal 108 in the dwSize assignments and in the recorded CreateSurface call strings. The mismatch is on purpose, but it means every caller has to know a number that sizeof does not give. The layer then accepts only that number and refuses the size a normal caller would pass.

I will drop the constant and use sizeof(DDSURFACEDESC) everywhere. That gives 108 in the 32-bit browser build and a larger value on 64-bit. The other route would keep 108 and add a second accepted size, but that only makes the check fuzzier. The rule I want is that any size other than the build's own is refused.

In this test file, WindowedStartStepsInOrder expects the two CreateSurface records to carry "size=108". Those strings have to be built from sizeof(DDSURFACEDESC) so they match on either build. The GetPixelFormat record stays at size=32. FrameReachesTheClientAreaAtEveryDepth sets dwSize to 108 before locking the back surface, and that becomes sizeof d, or the Lock would now fail on 64-bit. In the DirectDraw fixture, the refused-size case switches from sizeof d to sizeof d + 8, so it still checks that a wrong size is rejected. The header comment's example call string also needs an update.